Switching the numeral system with an unusually high number of decimal places set breaks the conversion. A hand-edited state file can do this, for example 255 places and then binary. The base change then stops half-way. It should instead finish normally, with the decimal places capped at the most the state can hold.

In ChangeBase I set the new NumeralSystem and then recompute Decimals through DigitCountForBase(oldRadix, newRadix, state->Decimals). That helper can throw ERangeError when the converted count does not fit. Decimals is stored in a byte-sized field, so converting 255 decimal places to binary, which would need far more, throws. The exception leaves ChangeBase after NumeralSystem has already changed but before the form's decimals and the input are updated. The result is an inconsistent half-converted state. Only an edited state file can reach that count, so I don't want to reject it loudly.

I'll catch ERangeError at this one call and set Decimals to 255, the largest value the field takes, so the rest of the function runs as usual. A test should set Decimals to 255, type 3+1 and click binary. It should then check that NumeralSystem is 0, Decimals stays 255, and the input reads 11+1.